Operators today are only distinguished by a handful of rights. Any operator can choose any role at login (staff, administrator, leader), and the more dangerous jobs, such as clearing data, restoring, backing up and reading the log, have no right of their own. We want each operator's record to say which roles they may enter and which of these jobs they may do. Upgrading an existing database must not lock anyone out. Every current operator keeps every role and what they could do before. The most sensitive jobs go only to operators who already manage other operators, and to system.

The schema upgrade path is driven by a stored version in schema_info, and schema::ensure walks an older database forward step by step. The operator rows live in baseinfo with flag = 9. Before this work the only marker of a senior operator is is_field3, which means "操作员管理". Roles are not stored at all. I am adding role columns (role_staff, role_admin, role_leader) and right columns (qx_rz, qx_set, qx_bak, qx_ql, qx_hf, qx_log and others) through a new migration step. That moves currentVersion forward.

The existing unique-keys test sets the stored version to currentVersion() - 2. It is really about the step that first enforced unique codes. Once the chain grows, that relative number drifts and would start the database at the wrong step. I am pinning it to 6, both when setting the version and when checking that a failed upgrade leaves it unchanged. The test helper withoutRoomAccounts also has to drop the new baseinfo columns, so a freshly ensured database can be wound back to look older. The new test returns early on Postgres because the older database it builds is a SQLite file.

The backfill is the part that needs care. A blanket default of 1 would hand clearing and restoring to every clerk. A default of 0 would shut everyone out of roles they use today. So the upgrade grants all three roles plus qx_rz, qx_set and qx_bak to every operator. It grants qx_ql, qx_hf and qx_log only where is_field3 is set, and always to system. New operators created in the editor start with the staff role only, but that is a separate concern from the migration.

The new test builds a database, drops the columns, and stamps version 7. It inserts a clerk with is_field3 = 0 and a boss with is_field3 = 1, then runs ensure again. It reads the three role columns and six rights in id order and expects three rows. System and boss get all ones. Clerk gets ones for the roles and qx_rz, qx_set, qx_bak, and zeros for qx_ql, qx_hf, qx_log. I leave qx_tf and qx_bgs unasserted here. The test calls q.finish() and db.close() before removeDatabase so the connection is released cleanly.